The single-precision multipath channel can now take its inputs straight into its hop and hand its outputs back as floats. The keep-output tests do not cover the per-packet channel when a run is read back in small odd-sized pieces, which is exactly where that hop bookkeeping can break. A case for it is wanted.

The kCases table already has a case that reads the file-wide channel in pieces of 333, and per-packet cases that read in pieces of 5000 with clock drift. The new path fills the channel's window in floats through put and multipath_single_fill. It then returns a step's outputs as float pointers, which ImpairedRun keeps in hop_fre and hop_fim until they are handed out from hop_at to hop_len. When the reader asks for pieces that don't line up with the hop, a step's float outputs must survive across several reads. Realisation changes inside a hop also matter, and they show up only per packet.

So I'm adding "channel per packet odd pieces". It has SNR, multipath_rms_ns of 50, multipath_per_packet set, and pieces of 13. The final false flag matches the other non-clock cases. The test should show that the piecewise output equals a single read.